The test that checks every program setting survives a fresh window fills the recent-file lists by writing paths like "/data/a.ucet" straight into the window's list boxes. Real users never get entries that way. They get them by saving documents. So the test does not show that recent files saved in the normal way come back after closing. It should fill the lists by saving two documents into the test folder with "Uložit jako", then expect those real paths back.

Right now the test in ProgramSettingsFile sets a batch of fields, menu checks, colours and bounds. It also assigns ListBox1 and ListBox2 directly, with made-up names and made-up "/data/..." paths, then closes and reopens. It expects ListBox2's text and the hint on posledni[1] to be those fake paths. That skips the save path entirely. Recent-file ordering is being reworked around saves: a new file goes at the end of the list, a listed one moves to the front, and the list files are merged with other windows. So poking the list boxes directly no longer shows what a user ends up with.

I'll make the test save "a.ucet" and then "b.ucet" into the temp folder. Each save answers the file dialog and clicks Ulozitjako. Both saves happen before the other settings change, because those settings may affect how a save goes and I don't want them to interfere. Then I remove the direct list-box assignments. The expectations become folder / "a.ucet" followed by folder / "b.ucet" in ListBox2. posledni[1] should still show the caption "b.ucet", now with the hint folder / "b.ucet", and posledni[2] should stay disabled.

The order a-then-b matches the new rule that a save puts a new file at the end. That is why b sits second and lands in posledni[1]. If the ordering rule regresses to moving new files to the front, this test should catch it along with the dedicated recent-file tests. The other expectations (Panel17, Timer1, window bounds) stay the same.